The editor can only compile Forth to an assembly listing. There is no way to go from the open file to a .hex for a chosen AVR microcontroller without leaving the window. I want a Build command on Ctrl+B, offered whenever Compile is. It should build the editor's current text for a device the user picks, and picking a device should set VarBeg to that device's first free SRAM address. The build must not freeze the window. Its problems should land in the message pane as FILE:LINE errors that F4 steps through, like compile messages. The chosen device should be remembered in the INI between sessions.

Today the window runs a compile off its thread and fills the message pane. F4 and Shift+F4 walk those messages back to source lines. Settings are written to the INI under sections such as Compile, FormPosi and View. Nothing turns the source into a .hex, and nothing knows which AVR part the program is meant for. VarBeg is a bare text field the user fills in by hand. The need is a device choice and a Build action that reuses the compile's plumbing and does not invent a parallel path.

I'll put a combo box of Devices() on the tool panel. It shows each device's title and stores its name as the item data. Activating an item writes the device's varStart into EdVarBeg, so choosing the part also sets where variables begin. ChosenDevice and ChooseDevice give tests and the menu a programmatic handle. Build1 gets Ctrl+B in the Compile menu, with a Stop build action next to it. Build1 follows CompileAction's enabledChanged, rather than keeping its own enable logic, so the two cannot drift apart: nothing to build before a file is open. The actual work goes to a BuildController, which calls buildFinished with a BuildResult. Building() exposes the running state.

I'll have the build use the editor's text, not the file on disk, and ask the same save question as compile. If the user answers No, the build still goes ahead and the document stays modified. Errors are written in the "FILE:LINE: error: ..." form so the existing message navigation works unchanged. A failed build ends with a "Build failed: no .hex written" line and leaves no .hex behind. A successful one reports "Built PATH for the DEVICE". I'll keep the window's compiling flag true during a build, so closing and re-entering behave as they do for compile. The test can then wait on Compiling() alone.

Settings gain a Build section with a Device key holding the device name, defaulting to atmega32. Because it is always written, the existing INI round-trip expectation has to grow a trailing "[Build]\r\nDevice=atmega32\r\n". On read, an unknown or missing name should probably fall back to the default device rather than fail. The run-time headers are found in a share directory beside the program's bin. The test mimics an install by linking MIRTOLAN_SHARE_PARENT as share next to a fresh bin.

The new test pins down the chain end to end. Build1 is disabled before opening and enabled after. The default device is atmega32. Choosing atmega328p sets VarBeg to 100. Ctrl+B on a source that uses an undefined word yields a first line naming line 2, a failure line last, and no blink.hex, and F4 jumps to block 1. After editing the text, answering No, and building again, the hex exists and the document is still modified. Finally, after closing, the INI records atmega328p, and a new form restores it.